Several test files each carry their own copy of a fake user interface that records the messages the libraries show, along with their own scope guard and temporary-folder helper. The copies have drifted apart: one stores messages under a different field name, and another is a separate class just to count beeps. The expression test helpers also sit in a namespace with a very generic name. I want one shared set of test-support helpers under a distinct namespace, used by every test file, so each test reads its recorded messages the same way and future tests do not add more copies.

In this evaluation test file, `TRecordingUI` is defined inside the anonymous namespace. Its `MessageDlg` appends the text to `messages`, appends the type to `types`, and returns the default answer. Only `ExpEvaluateReportsFailures` uses it. That test installs the fake with `SetUserInterface`, calls `ExpEvaluate`, and then puts the old interface back by hand. Every other test in the file calls the expression helpers `test::ResetThreadWithVariables`, `test::MustTranslate` and `test::Eval`.

The fake is not unique to this file. The value tests have an almost identical `TRecordingUI`, plus a `UIScope` that owns the fake and swaps it in. The environment tests keep their own copy, which stores text in `shown` rather than `messages`, and they also have a `TempDir` helper built on `mkdtemp`. The function tests define `CountingUI`, which returns the default answer from `MessageDlg` and counts calls to `Beep`, and a separate `UIScope` that takes a pointer. That is four near-duplicates with inconsistent field names and two incompatible scope guards. A fix to one copy, or a new virtual on `IUserInterface`, would have to be made in every file.

I am moving all of this into a shared test-support library. One recording UI will record both `messages` and `types` and also count `beeps`. One `UIScope` will take a pointer to any `IUserInterface` and restore the previous one when it is destroyed. One temp-folder helper will replace the per-file `TempDir`. I prefer the pointer-taking form of `UIScope` over the form that owns its fake. The owning form fixes the fake type, while the pointer form lets a test name the fake as a plain local and read `ui.messages` directly. The value tests change from `scope.ui.messages` to `ui.messages` for this reason. I settle on the name `messages` rather than `shown` because most copies already use it, so only the environment tests need to change.

I am also moving the expression helpers from `test` into a namespace called `kvtest`. These tests live inside `kv`, and a bare `test::` there is probably ambiguous with any `kv::test` or other `test` namespace that comes into scope. A distinctive name shared with the new support header also makes clear that every helper comes from the test-support layer. As a result, every `test::` call in this file changes mechanically. The helper header itself, and any other test files that still use the old namespace, need a look so nothing is left referring to `test::`.

The behaviour the tests depend on has to be preserved exactly. The shared fake must still return `defaultAnswer` from `MessageDlg`, or code that branches on the dialog result would change under test. It must push text and type in the same order, because tests index `messages[0]` and `types[0]`. The beep counter has to start at zero for `BeepSoundsOnceAtTranslation` to expect exactly one. The temp-folder helper should keep producing a fresh folder for each call so runs do not see each other's files. In this file I am leaving the manual `SetUserInterface` save and restore in `ExpEvaluateReportsFailures` alone; switching it to the scope guard is optional.

No new test is needed, because the existing assertions already cover what the shared helpers must do. The recorded message count, type and prefix in the format-error test, the warning text and type in `MaxRunJobsLimit`, the single beep, and the failure report in `ExpEvaluateReportsFailures` should all pass unchanged against the shared fake. The build also has to link the support library into each test target that includes the new headers, which is probably a build-file change as well.